The symbol font name "Bookshelf Symbol 3" and its sign and body letter strings are written out separately in several drawing files and in the font-translation code. They should live in one shared place so the wheels and the symbol translation cannot drift apart.

Right now the ascendant-wheel drawing calls setFontName with the literal "Bookshelf Symbol 3" before it draws the inner zodiac ring. The preview wheel keeps its own FontSimboli copy of that name, plus its own LettereSegni and LettereCorpi strings. symbolText in the font-names code compares against the same literal, and zodiacFontLetters lists every letter by hand. Four copies of one fact is the problem: if a name or a letter changes in one place, the wheel prints letters that symbolText no longer maps to symbols.

I want the font name and both letter orders declared once in the FontNames header, with signLetter and bodyLetter helpers. zodiacFontLetters then gets built from those, and a static_assert checks the counts: twelve signs, and one body symbol per body letter. The sign symbols count up from U+2648. The mark 'T' stays last.

In this file, the change is only to include platform/FontNames.h and use SymbolFont. Other files that still spell the name out need a look.

A test should check two things. First, zodiacFontLetters still pairs each sign letter with Aries through Pisces in order, and each body letter with its symbol. Second, signLetter and bodyLetter return the same single characters the old strings gave.